The test IRC client always registers with its nick as the user name. Scripted-bot tests need nicks that contain characters a user name may not hold, so registration can fail. Callers should be able to give a separate user name and fall back to the nick when they give none.

Today RawIrcClient::login takes a nick and a timeout. It sends NICK and then USER with that same nick as the user name, and waits for 001 or one of the refusal numerics. The scripted-bot tests let a test pick the bot's nick, and the link percent-encodes it, so probably some nicks carry characters that are legal in a nick but not in a user name. The server would then refuse the USER line and the test would fail at login, not at the behaviour it meant to check.

I'll add an optional user parameter after the timeout, so existing calls that pass only a nick, or a nick and a timeout, stay the same. An empty user falls back to the nick, which keeps the old behaviour. The scripted test logs in with a fixed "scriptbot". A test should log in with an odd nick plus an explicit user name and reach the channel.